When a recording fails partway because the disk fills, the failure is only reported later, as the reply to "record stop", through the pending messages. The user should hear about it as soon as the interface does anything next, in the output area, without waiting to stop. "record stop" should then say nothing is being recorded.

Today the take keeps the moment of sound it had room for, and its write failure only comes out when the user runs "record stop". The test reads the "recording failed:" text from quarn.pending(), so the stop command's own reply carries the error. Until then the failure goes unreported, yet it happens on the writer's thread. I want the engine to note the failure as soon as it happens, through something like engine.recording_failed(), and the interface to print it to the output area the next time it runs any command. Reporting at stop alone would keep the delay.

For the test, I wait until the engine reports the failure before running "record stop", so the writer thread's timing cannot make the result flaky. The stop then finds no recording and says "nothing is being recorded". The failure text, with the file path and "No space left on device; it keeps what was recorded before", must now come from quarn.output(). The single file and its kept contents stay checked as before.